While long text is fed into the multi-line box in pieces, each piece only refreshes the remembered document length and block count. The remembered undo state and the "a command was added" marker stay as they were. So a program-made insertion can probably be taken for an undoable user edit. Every spot where the program sets or extends the text should leave the box's view of the document equally fresh, with nothing to undo.

There are three places where the box starts following the document afresh. When the box is set up, the code assigns documentLength_ 0, blockCount_ 1, undoState_ 0 and commandAdded_ false as literals. When loading finishes, it reads the length and block count from multi_->document() and clears undoState_ and commandAdded_. In loadUpTo, after inserting a piece with updating_ set, it refreshes only documentLength_ and blockCount_. That last place is the odd one out. The insertion probably fires undoCommandAdded or otherwise touches the undo bookkeeping, and the stale undoState_ or commandAdded_ can survive into the next user edit and misclassify it.

I want one member function that captures "the program just set or appended the text, nothing to undo": the length as characterCount() - 1, the block count, undoState_ 0 and commandAdded_ false. All three sites will call it. At setup the document is empty, so characterCount() - 1 gives 0 and blockCount() gives 1, the same as the literals. Reading from the document also stays right if setup ever meets non-empty text. The finishing path calls it and then may start loadNextPiece, which is unchanged. A test should feed text long enough to load in several pieces, then make a user edit and undo it. It should check that only the user edit is reverted and that length and block tracking match the document.